The settings window misbehaves in two cases. When the viewer's language is set to the device's Chinese, Spanish or Russian (3, 4 or 5), the window shows no usable pages or tab captions, although those languages get the English texts everywhere else. Separately, on a card whose settings file opens but cannot be read, the editor starts from an all-zero record, and saving would overwrite settings the user never saw. The window should fall back to English pages for those languages. It should read the card through the same injectable file operations as the setup command, so tests can fail reads.

Right now `CNewSetupDlg` builds its tabs from `TabCaptions(language)`. For each non-GMT tab it creates Korean, English and Japanese pages (`2 - variant`) and shows only the one whose `pageLanguage == language`. With a language of 3, 4 or 5, none of the three matches, so every non-GMT page stays hidden. The GMT page is built with the raw value, and the captions probably come back empty as well. The viewer already treats those device languages as English elsewhere, so the window should do the same. I'll add `EditorLanguage` next to `FindPageTable`. It passes 0..2 through, maps 3..5 to 1, and returns -1 for anything else. The constructor then uses that value for the captions, the GMT page's language and the visibility test. I'll keep the raw `language` in `m_language` untouched, because other code may still need the device's own value.

The second problem is reading. `ReadRecord` calls `ReadSettingsFile(m_driveLetter, drives)` directly against the real file system. `SetupCommand` is moving from a bespoke `Writer` callback to a `FileOperations` set (open, read, close) that it hands to `ReadSettingsFile`, `WriteSettingsFile` and `CheckAndRestoreSettings`. If the dialog keeps reading on its own, a test that fails reads through those operations can't reach the record the dialog loads. So the constructor takes a `const FileOperations&` after `parent`, and `ReadRecord` forwards it. I'll probably give it a default of the system operations in the header so other callers keep compiling. The call in `SetupCommand::RunEditor` still needs a look so it passes `m_ops`.

I considered having the dialog itself refuse to open when a read fails. However, the dialog has no good way to decline construction, and the decision belongs to the command, which already shows messages. On old firmware the command will read the file first. If `readFailed` is set, it shows the "settings file not opened" notice instead of running the editor. Inside `ReadRecord` I only need to document the behaviour: a short file leaves the tail zero, and a failed read leaves the record all zero, just like a file that does not open. I have to check that `ReadSettingsFile` still returns content with `readFailed` in that case. I also need to confirm that the copy uses only whatever bytes it holds, so `m_opening` stays consistent.

On new firmware, a read failure must count as invalid, so `valid` also checks `!content->readFailed`.

Tests should pin down several things. One is that language 3 or 4 shows the English pages and captions. Another is that an unreadable file on old firmware shows only "셋업파일을 열 수 없습니다.", never opens the window, and attempts no writes. Because writes are now counted at the open-for-write level, the restore case now records one write attempt.